Audio input only works when a capture fixture is set. Without one, opening an input queue fails with no device even when a real microphone is attached. Presence checks also trust a named default capture device that may have no hardware behind it. Recording should use the real default microphone, and the failure-path test hook should cover microphone opening too.

This audio device file has openDevice() for playback and loopback, plus a test hook that makes openDevice() return nullptr while `failing` is set. There is no shared way to open the default microphone. The session code guesses that a microphone is present from ALC_CAPTURE_DEFAULT_DEVICE_SPECIFIER being non-empty, and the input queue refuses to open without a fixture. I want one entry point, openCaptureDevice(rate, frames), that opens OpenAL's default capture device as 16-bit mono. It should honour the same `failing` flag, so tests can simulate a missing microphone without real hardware. Callers close the device with alcCaptureCloseDevice.

I am putting it here rather than calling alcCaptureOpenDevice inline in the session and queue code. That way the test hook covers every capture open. The `failing` comment and the header comment need to say that both functions fail. The session's presence probe can then actually open and close a device. The input queue can open one with no fixture and drain it into its signal. Tests should check that with the hook set, presence reports no microphone and a fixture-less queue reports no device.